When a list's columns add up to more than the list is wide, the columns on the right are cut off. The horizontal scroll bar is always off, so there is no way to reach them. This happens with fixed-width columns, with remembered widths, or after the user drags a column wider. Columns should shrink to fit the visible width, but never below their minimum widths. The column the user is resizing should keep its size where possible. Only when the minimums alone are wider than the list should a horizontal scroll bar appear.

Today `ListBox::layoutColumns` takes whatever `computeColumnWidths` returns for `m_widthSpecs`, the viewport width and the min/max lists, and applies it to each visible column. Nothing checks that the sum matches `viewport()->width()`. With `Qt::ScrollBarAlwaysOff`, any overflow is simply clipped. Pixel-fixed columns, remembered widths and a column the user has just dragged wider can all push the total past the viewport. `onSectionResized` then calls `layoutColumns()` with no hint about which column the user touched, so nothing protects that column.

I want a separate pure step after `computeColumnWidths`. It takes the widths, the minimums, the target total and the index of a column to keep, and removes the excess. Each column's room is its width minus its minimum, with a missing minimum counted as 0. The other columns give up their room first, in proportion to it. Only if that is not enough does the kept column shrink. I use cumulative rounding with `std::lround` over the running room, so the amounts taken add up to exactly the excess and no pixel is lost or gained. I could instead change `computeColumnWidths` itself, but keeping the fit as its own function leaves the existing width rules alone and makes the fit easy to test by itself. If even the minimums exceed the total, the widths stay at their minimums. That is why the horizontal policy becomes `Qt::ScrollBarAsNeeded`.

Edge cases matter here. If there is no excess, or no room anywhere, each pass does nothing. Columns with zero room are skipped so they take no rounding share. `layoutColumns` runs before the widget is shown, and then the viewport width means nothing, so I only fit when `isVisible()`. Otherwise the first layout would squash everything down to the minimums. I still need to check whether `computeColumnWidths` gives hidden columns a real width. If it does, the fit could take room from them, or count them in the sum, while they stay invisible.

`onSectionResized` now passes the resized column as `keep`. After the fit, the Pixels-kind specs are updated to the widths they ended up with. Otherwise the next layout, for example on a resize event, would restore the old fixed widths, overflow again and shift the column the user just placed. In the card window's rules, `WidthsFitColumns` and its header note about checking remembered column widths go away, because a stored width text no longer has to be trusted to fit. Its caller probably still needs a look to make sure it now just hands the widths to the list.

A test of the pure function should pin down several things. The result sums exactly to the total when there is enough room. No column ends below its minimum. The kept column is unchanged while the others can absorb the excess, and it shrinks only for the remainder. Odd excesses split by rounding still land on the exact total. When the minimums exceed the total, the widths stop at the minimums and the sum stays above the total.